The QuickTime splitter always lets its reader set up direct read mode, so the media-layer read paths (threaded and plain) only run for movies whose sample table or file refuses direct reads. Tests need a way to request those paths outright through the splitter, while hosts keep the current behaviour.

Today CQuickTimeSpliter::Open builds a CQTReader with its default constructor. CQTReader::SetUpDirectRead tries BuildSampleRefTable and, if that succeeds, opens a CQTFileReader with no buffering. The media-layer fallbacks are reached only when a movie cannot be read directly. That makes them hard to exercise from tests without special fixture files. I am giving CQTReader a DirectRead choice with kAllowed and kRefused. I keep it as a const member and check it at the top of SetUpDirectRead, so kRefused returns before any table is built. I prefer this to a setter or a test-only subclass because the decision is fixed for the whole lifetime of the reader.

The splitter needs the same knob. It takes a DirectRead in an explicit constructor, with a kAllowed default so hosts are unchanged, stores it, and passes it to CQTReader in Open. Because the header now names the enum, I include the CQTReader header instead of forward-declaring CQTReader. The SoundTrack, AudioTrackDesc and VideoTrackDesc forward declarations go away; I still need to confirm that the include supplies those types. Separately, OpenMovie already reads path_, so I drop its redundant path parameter and log path_ instead. A test should construct the splitter with kRefused and check that frames still decode through the media layer, and also confirm that the default still takes the direct path.